The end-to-end tests that drive the real program time out on a loaded two-core machine. Waiting for a dialog's page to show, for the ad mask to hide, for the program's window to appear, and for the menu's grey to be painted can take tens of seconds there. The 20- and 30-second limits in these tests are too short, and the suite fails even though nothing is broken. I want these waits to allow enough time on slow hardware, with one value used throughout. A passing run should still finish as soon as the awaited state appears.

Today this test file hard-codes its waits. There is 30000 ms for the dialog's web view to become visible and for the "ad_mask" widget to hide, and 30000 ms for xdotool to find the real program's "^Pictora$" window. The loop that counts menu-grey pixels runs under a QDeadlineTimer of 20000 ms. Each of these waits on something the real program renders. On a busy two-core machine that can take tens of seconds, so the limits are too tight and the tests fail for no real reason.

All of these are poll-until-true waits, through qWaitFor, QTRY_VERIFY_WITH_TIMEOUT, or a loop that stops once iGrey reaches 3000. A larger limit therefore costs nothing when things work, and only a failing run waits the full time. That makes raising the limit a fair fix, rather than trying to speed up the program under test. I'll put one named constant, kSlowWaitMs = 60000, in the anonymous namespace, with a comment explaining why it is this large. Scattering new literals would let the values drift apart again. The shorter waits stay as they are: the plain QTRY_VERIFY on webPanel() with its default timeout, and QTRY_COMPARE on pendingCount(). These don't depend on the program painting in the same way.

The sibling end-to-end test file has the same problem: the xdotool runTool timeout, window discovery, geometry checks, quit handling, and the file-dialog window count. It should get the same constant, with the initial window search at twice it, since the first start from a fresh copy is the slowest. The constant is duplicated per file rather than shared through the testsupport header. That keeps this change local, and it could be moved into testsupport later if more files need it. That file also copies the binary into a temporary bin directory, so it needs a link to the translations beside it, or the localised title won't match.

No new test is needed. This is about how robust the tests are, and the behaviour being checked does not change. What matters is that each assertion still checks the same condition: the page path, the grey pixel count of at least 3000, and the pending counts. Only the time allowed for the condition to appear changes.